Several places cut a byte buffer at its first NUL byte, each in its own way: the project reader's string fields and text, page building's template, and window-text decoding. Some use memchr with pointer arithmetic, others indexOf. This rule should behave the same everywhere and live in one place, so that a later fix cannot miss a copy.

In this file, StringAt slices the field out of the buffer, runs std::memchr over it, and truncates the view at the NUL. ReadProject then uses a different method for the text body: it calls indexOf('\0') on the QByteArray and truncates when the result is not negative. PageBuild and WindowText each have their own memchr copy. All of them mean "text ends at the first NUL, or the whole buffer if there is none." I'm moving that into a helper, UpToFirstNul, in services/ByteString.h. It takes a QByteArrayView and returns the prefix view, so it works for views and for QByteArray alike. For content.text I'll truncate to the helper's result size rather than keep indexOf, so every caller goes through the same code.

The edge cases that have to hold are: no NUL (unchanged), a NUL at index zero (empty), an empty input, and bytes after the first NUL being dropped. A test of the helper should check each of these. A ReadProject test should check that a field and text padded with NULs come back trimmed.